The database layer has no consistent code style. Some functions sit on one line and others are expanded. Some switch cases put the statement on the label line. Single-statement loops are written both ways. Many lines run far past a reasonable width, for example the SQLite cell readers, the error throws and the backup open call. The Postgres backend and the shared value and report code have the same mix.

I want one uniform layout across these sources, applied everywhere in one pass and with no change in behaviour. Reviews should show only real edits, not whitespace noise.

Right now the SQLite backend mixes several layouts. `lastError` is a single-line function body. The `bindValue` switch puts the `return` for the `Null`, `Integer`, `Boolean` and `Decimal` cases on the same line as its `case` label. The destructor and the loops in `query` and `forEach` have their bodies on the `for` line. Some statements are far longer than the rest of the file allows: the `SQLITE_TEXT` branch in `readCell` chains `QString::fromUtf8`, `coerced` and `value_or` on one line, and the `ServiceError` throw in `run` is similar. The Postgres backend, the value helpers such as `columnTypeName`, `toInt64` and `toBool`, and the report catalogue code show the same inconsistencies.

I would rather run the formatter over the whole set of sources with one agreed configuration than tidy files by hand. Hand edits would drift again and would not cover every file evenly. A mechanical pass also makes it easy to see that only layout changes. The rules I want follow from what already looks cleanest. Function bodies always go on their own lines. A case label never carries its statement. A loop body always goes on the next line. A short `if` with no `else`, such as `if (storage == SQLITE_NULL) return {};`, may stay on one line. Lines get a fixed column limit, and long expressions break at call or operator boundaries with continuation indentation.

The subtle cases are where layout sits close to meaning. In `singleStatement`, the `if (c == u'\'' || c == u'"') quote = c;` is followed by an `else if`. It has to be split so the `else` binds visibly to the right branch, and the short-if rule must not keep it on one line. String literals must not be split: the `tableExists` query stays one literal and just moves onto its own line inside `QStringLiteral`. The same goes for the regex in `isIdentifier`. Builder chains such as `.arg(params.size()).arg(...)` must keep their order. The `keywords` array in the Postgres `open` has to keep its trailing `nullptr` sentinel. It ends up one entry per line, which is fine.

I also need to check that the braced initializers passed to `ServiceError` and the `Column{...}` lists in `columnExists` keep exactly the same elements after rewrapping. Lambdas such as the one passed to `forEach` must keep their capture and body unchanged. Only the argument layout around them should move.

Nothing else needs a code change. Every file in the layer should go through the same pass so the style is uniform. The formatter configuration should probably be committed alongside, so future edits can reuse it. It is worth a look whether the build or CI should check formatting, so the tree does not drift back.

For testing, the existing database and value tests should pass without any edits, because behaviour is meant to be identical. The property worth pinning down is idempotence. Running the formatter again over the result should produce no further changes. A format check in the pipeline could enforce that. I would also compare the compiled objects, or at least the token streams, to confirm that no edit went beyond whitespace.